This test file does not match the project's formatting. One aggregate initializer in the patch-group test runs past the line-length limit the rest of the code now follows. Trailing comments in the assembler tests are also out of line: some sit further right than needed, and one is off by a column from its neighbours. Please bring the file in line with the formatter's output so that a formatting check or re-run leaves it untouched, and so that unrelated edits don't pull in noise. No test behaviour or expected values should change.

Right now the branch-resolution test has its trailing comments pushed out to a column well past the longest statement in that run. In the table of branch-reach cases, the "largest forward" comment sits one column left of the comments on the rows below it. In the group test, the `call_and_routine` initializer is written on one line that is too long. Nearby lines are left as they are, such as the `image_with` call, which is shorter. The other changed sources wrap long declarations and expressions at a narrower width, so this file should probably follow the same limit.

I want exactly what the formatter would produce, not hand-tuned layout. I'll run the formatter over the file, not edit by eye. Consecutive trailing comments then line up on one column set by the longest statement in the run. The overlong `PatchGroup` initializer breaks after its first element, and the second element lines up under the first. I won't restructure the initializer into named pieces or reflow the comment text. That would be a content change dressed as formatting, and it would make this harder to review.

The edge to watch is that formatting must not touch meaning. Braces, word values, addresses and the comment text itself must stay byte-for-byte equal apart from whitespace. In particular, the displacement comments like "(6 - 1) * 2 - 2" and the per-case byte counts have to stay attached to the right lines. Nothing new needs a test. The existing assertions on `words`, `taken` and the returned list should keep passing unchanged, and a second formatter pass over the file should come out empty.